Checking a very large T3D file costs memory equal to the whole file, because the loader always copies every byte into a buffer before parsing, even when the caller only wants diagnostics and never saves. For multi-gigabyte maps that can exhaust memory or push other work out. When a document is only checked, and a save in the file's own layout is not needed, loading should keep only a small window of the file resident as the parse moves through it. The text the parser sees, and the diagnostics it produces, must not change.

Today ReadFile opens the file, checks its size, allocates a HugeBuffer of length + 1 and reads everything into it. That trailing zero byte matters, because the scanner stops on the zero after the text. I want a second entry point, MapFile, that maps large files read-only instead. Below 1 MiB a copy costs almost nothing, so small files still go through the read path. To share that path I pull the read loop out into a private Read(fd, length, …) helper. Then the close(fd) calls inside it move out to the callers, so each function closes the descriptor it opened exactly once on every path.

The zero terminator is the tricky edge. A mapping reads as zeros from the end of the file to the end of its last page. That gives a terminator only when size % page != 0. When the file is an exact multiple of the page size, there is no zero to stop on. In that case, and whenever mmap refuses, I fall back to Read rather than trying to map an extra page. The source keeps a FileMapping alongside bytes_. A Bytes() accessor picks whichever one holds the data, so Text() and Decode go through it. Decode should keep working for the BOM check on mapped data. UTF-16 decoding presumably replaces the text, and that still needs a look.

Releasing pages behind the scanner belongs to the parser. It knows how far it has read, and with layout keeping off it does not hand the source to the tree. Tests should pin down four things: a mapped file parses identically to a read one, a page-multiple size takes the read path, small files are copied, and the text reads the same after Release.